The help text for `--sweep` says what a sweep does, but it does not say that a session can be too large to sweep. The program refuses such a session with status 2 before any run, and a user reading `--help` has no warning of this. The limit is the plain play's calls times its runs, and it lives in the input budget. The help line for `--sweep` should state that bound as a number and say what happens when a session passes it. The number should always match the budget's actual value.

Right now every row of the help table is built from compile-time text. `WriteHelp` pairs `OptionText(option)` with `option.help`, a `string_view`, and `WriteTable` takes `string_view` meanings. The `kOptions` table is `constexpr`, so I can't concatenate the budget's `sweepCalls` into its help string there. Copying the number into the literal by hand would drift the first time someone tunes the budget.

So I'm giving `ProgramOption` an optional `moreHelp` function pointer that defaults to null. Options that need nothing leave it out, and `--sweep` points it at a small function. That function builds the sentence from `std::to_string(kDefaultBudget.sweepCalls)` and says the session is refused with status 2 before any run. A function pointer keeps the table `constexpr` and the aggregate initialisers of the other options unchanged. The alternative was a special case for `--sweep` inside `WriteHelp`, which would tie the help writer to one option. The existing sweep help ends without a full stop, so I add one, since the appended sentence begins with a space.

`WriteTable` now has to own its meanings, because the joined text is a temporary. Its rows become `pair<string, string>`, and the session-command rows copy `command.meaning` into a `std::string` as well. Wrapping works on the joined text, so the longer line still folds into the meaning column. Other callers of `WriteTable`, if any, need a look. A test should check that the `--help` output contains the budget's number formatted as `to_string` gives it, and that the refusal it describes matches what the sweep actually does: status 2 with no run.